The QMessageBox constructor call in QtMainDialog::ShowMessageBox has a first line that runs past the project's line-length limit. Other files are also being tidied to fit that limit. The call should be rewrapped so it fits, with no change in behaviour.

In ShowMessageBox, the first line of the QMessageBox construction packs the icon choice, the caption and the text together. That makes it longer than the line limit the rest of the code keeps to. The second line holds the button set and the parent. This is purely a layout problem. The arguments and their order are fine. I rewrap so the icon and caption stay on the first line, and the text starts the second line ahead of the buttons and parent. I don't add locals or split the ternaries into separate statements. That would change the shape of the function for a formatting fix.

Nothing about behaviour moves. A Question kind still gets Yes/No and the question icon, anything else gets Ok and a warning. The singleShot activateWindow and exec stay as they are. No new test is needed. The existing message-box tests, if any, should still pass as they are.